Several places in the plotting code need to split independent work across threads and wait for it. Curve drawing does this with its own hand-built thread-pool loop. The response plot still solves every model's curve points and range sweep one model after another, so plots with many models recompute slowly. I want one shared way to run an indexed loop in parallel and wait for it, used by both. The curve images and computed plots must come out exactly as they do now, just faster where there are many models.

Today `PlotFrame::drawCurvesInParallel` takes `QThreadPool::globalInstance()` and picks a run count by clamping `curves.size() / (parallelCurvesFrom / 2)` between 1 and the pool's max thread count. For each run it starts a lambda that paints its slice of curves into a transparent ARGB32 premultiplied image with the painter's antialiasing, the shifted world transform and the clip rect. Each lambda calls `ip.end()` and then releases a `QSemaphore`, and the caller blocks on `acquire(runs)`. That pattern is correct, but it is private to this function. I now also want the per-model work in `ResponsePlot::computePlot` spread across threads, and I don't want a second copy of the start-then-semaphore code. So both places should go through a shared indexed parallel loop from `core/parallel.h`.

Here the loop body keeps everything it did before except the explicit `ip.end()` and the semaphore release. The run count is computed the same way, and each image is still written only at its own index in the pre-sized `images` vector, so nothing touches shared containers. The slice bounds are worked out inside the body from `k` and `runs`, using the same formulas. I can drop the explicit `ip.end()` because the painter's destructor ends painting when the body returns. That only holds up if the shared helper does not return before every iteration has finished, which has to be true of it before I rely on it. I pass a minimum chunk of 1 because each index is already a big unit of work. If the helper sometimes runs iterations on the calling thread, that is fine here, since painting into a `QImage` does not depend on which thread does it. It probably also avoids the old risk of blocking a pool thread while waiting on the same pool.

In the response plot, the work per model is solved in parallel into result lists sized up front and reached through raw pointers, so the lists never detach on worker threads. The range pass that reads `atSweep` stays serial. Tests should check that a many-curve plot renders pixel-identically to the previous output, including a single run. They should also check that a multi-model response plot keeps the same references and Y range.